If the sound server goes away and comes straight back, pressing the microphone before Qt has made its one reconnect attempt fails. The user gets an error or the advice to restart Murrowvane, even though the connection is about to return by itself. The microphone should instead stay in its preparing state while that reconnect is pending, and then start listening once it comes through. The restart advice should appear only if no reconnect is still to come. Sending users to restart for a hiccup that fixes itself is wrong and annoying.

Right now startRecording bumps m_voiceSession, invalidates m_resumeListening, sets preparing, loads the language and asks m_speechManager for authorization, with the session captured. If the answer carries an error, handleAuthorizationResult sets the voice error and logs it. When the audio engine fails to start, updateRecordingState first clears preparing and then reports. Either way, a microphone that could not open only because the sound server connection is briefly down gets treated as a final failure. Nothing checks whether Qt still has a reconnect pending.

I'll split the permission request out of startRecording into askToListen, which reads the current m_voiceSession rather than creating a new one, so it can be called again. Then I'll add waitForSoundServer. If SoundServer::isReconnecting() is false, it returns false and the caller reports as before. Otherwise it logs, keeps preparing set, and registers with SoundServer::whenReconnected under this object's context. The callback calls askToListen only if the session is still the one captured, so a stop or a fresh start in the meantime drops the late retry. I'll call it in two places: on a soundServerLost authorization error, and in updateRecordingState when the engine isn't running and there is no locale error. In the second place, clearing preparing has to move below that check so the waiting state stays visible. I prefer this to a timer-based retry in the view model, because SoundServer already tracks Qt's reconnect and knows when it has settled.

Edge cases: if the reconnect fails for good, the retried request should fail again with no reconnect pending and end in the restart advice. The callback must not run on a destroyed model, which the context handles. The header comment needs updating. A test should stop and restart the server quickly, press the microphone before Qt reconnects, and confirm that listening begins with no restart advice while speech plays silently with the reconnecting text. The existing test should still get the restart advice once reconnecting has given up.